The master-data device deletion form updates the desktop main window through string-named controls ("txtGerät", "pbMessen" and so on). A misspelled or renamed control name fails silently. It also ties master data to a desktop link layer and to shell/texts headers that are moving into the kernel and into masterdata itself. The deletion form should clear and lock the desktop the same way as before, using checked names, consistent with the other master-data forms.

Today, when a device is deleted and its type matches the one shown on the desktop, frmLöschGerät::pbYes_Click reads txtGerät through fnc_DesktopText and clears txtGerät and txtGerätID through fnc_DesktopSetText. It disables pbBlutdruck, pbSecControl, mnuStartMessen and pbMessen by passing C-string names to fnc_DesktopEnable, then calls fnc_DesktopFreigeben. Because the names are plain strings, the compiler cannot catch a typo. The include of masterdata/ui/desktoplink.h also couples this form to a bridge layer. I am moving every master-data form, including frmKunden, frmNeuGerät and frmGerät, onto the kernel desktop object returned by fnc_Desktop(). I could keep the string helpers as thin wrappers over the object, but that keeps the failure mode I want to remove, so I use the enums directly.

Concretely, reads and writes go through text and setText with DesktopFeld values. Disabling uses befehlFreigeben with DesktopBefehl values, and the final refresh becomes befehleNachAuswahl. The includes switch to kernel/desktop.h and kernel/state.h, and the settexts header moves to masterdata/ui/settexts_masterdata.h. The guard stays the same: nothing happens when typ is empty or differs from the desktop text, and the gGerätID reset after it is untouched. A test should delete the displayed device and check three things: both device fields are empty, the four commands are disabled, and deleting a device that is not displayed leaves the desktop alone.